The overland art view draws only the shaded terrain today. The scattered terrain symbols are placed but never painted. Paths, stamps, settlement markers, labels and the frame decorations (vignette, compass, scale bar, frame) do not appear at all, so the layer switches have nothing to hide.

The art view should draw all of these in a sensible stacking order, and each layer switch should remove exactly its own content. On a wrapping map, anything that crosses the left or right edge should continue on the other side. Inside a frame, content should stop at the inner frame line. Redrawing at a steady zoom should stay cheap.

Right now `rebuildIcons` clears the icon layer, recomputes `symbols` and then stops. The comment there says the drawing waits for the overland icon set. `drawOverlay` is an empty body, and its comment lists footprints, paths, stamps, markers, labels and frame decorations as still to come. The icon set, path, footprint, label and decor helpers now exist, so the gap is only in wiring them into this class.

For the symbol layer, I want to size the canvas lazily. If the map has symbols and the layer's size does not match W and H, I resize it. Otherwise I reset it, which clears it and drops any drawing state left by the last redraw. Then I call `drawSymbols`. A map without symbols therefore never allocates a layer on the first rebuild. `iconLayer` keeps returning null while the width is zero.

For the overlay, the order follows the old comment:
- field and plaza footprints first, so paths can run over them;
- paths, sorted stably with rivers below roads, roads below streets, streets below walls; an unknown kind ranks with roads;
- the remaining stamps: building footprints, or the icon for the stamp's kind, sized from the stamp's own size or else the stamp kind's default, times the icon unit and the stamp's scale. Custom images wait until the renderer can reach project images;
- markers;
- labels.

All of this sits inside a save/restore. When `o.decor` is set and `frameInset` is positive, I clip it to the inner frame line. The decor itself is drawn after the restore so the frame is not clipped away. Each stamp's drawing seed comes from its id through a small FNV-style hash, `hashId`. I fold UTF-16 code units through QString so the seed matches what the other renderer computes from the same ids.

Wrapping is handled by one helper that draws once in place. On a wrapping map it draws again shifted by ±W, but only when the item's horizontal extent, widened by a generous text reach (character count times font size), crosses the seam. I chose this over translating the whole overlay three times, because that would triple the cost for items nowhere near an edge.

Lettering and decor are the expensive parts. Text with halos, and gradients redrawn every frame, would make panning sluggish. So I route path names, settlement names, labels and the decor through the `OverlayPictures` cache. The key joins everything that affects the look: text, style, font, anchor, angles and sizes, or the decor flags with kmPerPx and the map size. The cache is mutable, because `drawOverlay` is const, and `invalidateAll` clears it. The bounds I pass must cover the drawn ink or it gets clipped. For labels, that means the text box rotated about its point. For path names, it means a square around the middle point, sized by name reach, path width and some padding. Path names follow the `labels` switch and the `decor.labels` flag, and skip streets, walls and paths with fewer than two points. City marks scale by tier, and an unknown tier falls back to town. When a marker carries a radius, the mark scales by that radius against the tier's own radius. Cities with a town map skip the drawn mark but keep the name.

The test should turn off each layer switch in turn on a non-wrapping world with one road, one capital, one castle stamp and one label. For each, it should check that some pixels change and that every changed pixel lies within a small margin of the item that switch covers, with decor allowed to touch the whole map. It should also confirm that the frame line at the west edge disappears when decor is switched off.